Three things in kelno's console output mislead a reader. First, the energy diagram's first points heat a little water to near the magma's 1200 deg. C, beyond the 1273 K limit of the water equation, and nothing says so. One line on standard error should name those points once, not one line per point. Second, the questions asked for a missing parameter, such as the "Gravity (m/s²)," prompt with its default, appear on standard output among the report. They belong on standard error. Third, the range text calls the water equation's lower bound a plain 251.165 K. It is really the melting line.

Today the TP notice reads "range of the water equation (251.165 to 1273 K, up to 1000 MPa)". That wording treats the lower bound as a flat temperature. The publication's real floor is the melting line, whose lowest point is 251.165 K. So a state in the ice region above that temperature could be passed as inside the range. The range description is gaining an optional wording for the lower bound and a check for the region where a solid is stable. The hot-steam expectation should therefore change to "the melting line (251.165 K at its lowest) to 1273 K, up to 1000 MPa". The rest of that sentence stays the same, and so does the silence for a state inside the range.

For the energy diagram I don't want a notice per point. There can be many, and a notice per point would bury the "Wrote wm0, igor00.itx, igor1.itx" line. A count over the curve file written, with a single summary line, fits the pattern the shared range code now offers for curves. The test should pin the fragments "The heated water of ", "points of the energy diagram (m 0.001 to " and "lies outside the published range of the water equation". I won't fix the exact count, since it depends on the diagram's steps.

The interactive run moves its questions to standard error. The gravity prompt is asked there, and standard output must no longer contain "default =". The report line "Gravity                     :     9.81 m/s²" stays on standard output, and "m2/s" stays absent. Other prompts and the "End of input" message probably follow the same routing through shared command code. That needs a look, so that no console test elsewhere still expects a prompt on standard output.